Legacy (escher) shapes that map to callout presets always draw with the preset's default pointer position. The legacy file stores where the callout's pointer goes, and that is ignored, so a speech-bubble or rectangular callout points to the wrong place. Only rounded rectangles carry their adjust value across today, and a negative stored rounding is not clamped at zero. Callouts' pointer positions should be carried over wherever the two formats' values can be matched. Rounded-corner values should stay between zero and a half of the shorter side.

Right now, when a shape isn't custom, ReadFreeform's caller picks the preset from PresetOfMsoShapeType. It reads kAdjust only for shape type 2 (rounded rectangle), scaling it from 21600ths of the shorter side to the preset's 100000ths and capping it at 50000. Every other type gets no adjusts, so callouts fall back to the preset defaults. Also, the stored value is reinterpreted as a signed 32-bit int, so something like 0xFFFFFFFF becomes negative and passes through without a lower bound.

I'll move the conversion into its own function, declared in the header so it can be tested directly, and call it from that site. For type 2 I keep the old scale and clamp to 0..50000. For the callout types 61, 62, 63 and 106, the two adjust properties are a point in the 21600-unit square. The presets want an offset from the centre in thousandths of a percent, so each value becomes (v/21600 − 0.5)·100000. I clamp that to ±1e6 so wild values can't blow up the geometry. If a property is missing, its adjust is left out and the preset default applies. Unknown types return nothing, so I don't guess a mapping where the semantics differ.

The test should cover four things. Type 61 with no properties returns an empty list. Values 0 and 32400 give adj1 −50000 and adj2 100000, and tracing wedgeRectCallout at 100×100 with those adjusts puts a line to (0,150). For type 2, 3600 gives about 16667, and 0xFFFFFFFF clamps to 0. A non-matching type such as 13 returns nothing.